Under AddressSanitizer builds, the per-file domain objects such as courses, students and remarks still come out of the shared block pool. A write past one of them, or a leaked one, goes unreported or is badly attributed. In those builds each object should get its own heap allocation, so that the sanitizer guards it.

Right now the GRADELUX_POOLED_IMPL macro defines each pooled class's operator new and delete so that they draw from FileObjectPool() and give memory back through TVelquinBlockPool::Release. The sanitizer sees whole blocks, not single objects. So an overflow into a neighbouring slot lands in memory it counts as valid, and a leak is traced to the block instead of to where the object was made. I could have the pool poison slot edges, but real per-object redzones and allocation stacks come for free from the plain heap. So when GRADELUX_ADDRESS_CHECKS is set, I make the macro forward to the global ::operator new and the sized ::operator delete, and I compile out FileObjectPool.

For this file to see the detection macro, it has to move out of the pool's source file into its header. The header also gets a ForObjects constant. Tests that count pool blocks should skip when it is false. A death test should pin down that writing one byte past a new TKurs, TSchueler or TBemerkung reports heap-buffer-overflow.